The forms runtime can only run a program headless, driven by an operator script. There is no way to put a program on a real screen and have a person use it. The run always closes every window when the script ends, and the watchdog timeout always applies. Time is the simulated clock, so "wait" never lets real input or real timers happen, and DoEvents has nothing to give way to.

We want a run that can show the model on an actual display. That means scripted runs that keep their current behaviour while being visible, and operator runs that last until the program itself ends.

Today App::Run(Form&) loads the script from the environment and hands it to the step-running overload. That overload always starts the watchdog, shows the main form, and runs every step. If the program is still running after the steps, it performs the end-of-session close inline: every form is asked QueryUnload with kAppWindows, then each is unloaded. A program that survives this ends with exit code 125. Wait advances a simulated now_. Nothing in this path knows about a real screen, so the runtime cannot drive a visible window or let a person operate it.

I plan to give App an optional Display, set through SetDisplay before Run, that the runtime talks to at a few fixed points. Sync happens once after the main window shows. Pump happens after every step. RunUntil takes a condition and is for the operator's own session. RunFor(ms) lets real time pass for "wait". Clock supplies "now" on a screen. Keeping this as an abstract interface in the forms layer means the GTK-backed FormsDisplay can live in the screen platform code, and the runtime stays testable with a fake.

The tricky part is telling a scripted run from an operator run. Run(Form&) will record whether ORN_UI_SCRIPT is set and non-empty. With a display and no script, the step list is empty, so after showing I call display_->RunUntil on "!Running()" and finish with 0. I skip the scripted close at the end and skip the watchdog, because ORN_UI_TIMEOUT guards scripted runs only. With a script, or headless, the existing end-of-script close still applies. I will lift it into CloseAtScriptEnd so both paths read clearly. After Run I reset the flag to true so the direct Run(main, steps) overload, which tests use, behaves as scripted. Wait on a display delegates to RunFor, and Now reads the display's clock so timers are due on real time. DoEvents should pump the display. The header comment needs a paragraph saying all this. I also still need to look at the Alt+F4 key constants, which probably back a close-box gesture.

Edge cases matter. If the operator's close is refused via QueryUnload, the loop must keep going. Only when the last form unloads, or on End, does RunUntil see Running() go false. EndProgram thrown from inside the loop still has to reach Finish through the existing catch.

For tests I want a RecordingDisplay that counts syncs, pumps and loops. Its RunUntil repeatedly calls an operatorAct callback, and its RunFor advances a fake clock by 50 in each step and fires due timers. The cases to pin down are these. A two-step scripted run syncs once, pumps twice, never loops, and still ends with the close-at-end QueryUnload. An unscripted run loops exactly once through three operator acts: a click, a refused close, then an accepted close. The log records the click events followed by two QueryUnload 0 entries, and the form is unloaded. A timer enabled in Load, with "wait 700" from a clock of 1000, ticks twice and leaves Now() at 1700. DoEvents inside a Click adds a pump, so a one-step run pumps twice.

The fixture's TearDown must clear the display and unset ORN_UI_SCRIPT, so the singleton App does not leak a dangling display into later tests.